The consistency checker's reader is supposed to re-derive what the writer meant independently of the writer's code, yet it includes writer headers and keeps its own copies of format primitives: bounded byte readers, the sort-order type, RC4 page decoding and name reading. It also reports every failure as a returned Status that callers must remember to test. I want the reader to take only format-level pieces, shared with the writer but not part of it. I want any failure to read a page or structure reported as a damage error that names the page, so nothing is silently dropped.

Today the reader header pulls in jet/write/Bytes.h, Status.h and TableDef.h and defines its own GetU8, GetU16, GetU32 and GetU32BE. These read 0 for any byte past the end of the buffer, so a damaged field shows up as a wrong value and never as a read outside the buffer. It also defines SortOrder and kGeneralLegacy locally. The source file builds RC4 keystreams itself, both to unmask the header region and to decode each page after the header under the database key XOR the page number. It keeps a private ReadName as well. Open, ReadTableDef, MapPages, GlobalFreePages and LongValue all return Status.

So the independence the top comment claims is only partial. The checker leans on writer headers for some things and re-implements others, and the re-implemented pieces can drift from the writer without anyone noticing. The codec pieces probably now live under jet/format: ByteString, Error, TableDef, Rc4, RowOffsets, UsageMapRow, LongValueRef and TextEncode. With those in place, the honest rule is that the checker reads pages through the format's codecs only. I'm not adding a second copy of anything, because a checker that hand-rolls the byte layout would diverge from the format the same way the old duplicates could.

The format headers still put these types in the write namespace. So I keep using-declarations for Bytes, ColumnDef, IndexColumn and the rest, and add GetU8 through GetU32BE, SortOrder and kGeneralLegacy to them. I need to check that the shared GetU* keep the read-as-zero-past-the-end behaviour, because every damage check depends on it. The header unmasking now calls ApplyHeaderMask. I guard it so it only runs when the page holds the whole masked span, whereas the old loop XORed whatever part fit. That matters little, since Open already rejects files shorter than three pages before unmasking. Page decoding goes through ApplyPageKey. I compute the page offset as std::size_t(n) * pageSize so the multiplication happens in size_t.

For errors, the public functions become void and throw jet::Error. An unopenable file is ErrorKind::Fault. A file too short for a Jet database uses the default kind, which I expect to be Damaged. I'll state in the class comment that damage throws with a message naming the page. Row keeps its bool return, and I'll spell out that it returns false both for a deleted row and for one that is missing or lies outside its page. Those are ordinary findings, not read failures. A Jet 3 file still returns early with no error. The database's sort order and code page checks stay as they are, though 1252 becomes a named constant.

Every caller that tested s.ok() has to change too. In the checker, Map now wraps r_.MapPages in a Reads helper. The helper takes a prefix and a lambda and turns a thrown Error into a Problem entry, so one bad map doesn't abort the whole run. The same pattern applies to ReadTableDef, GlobalFreePages and LongValue callers. Row decoding swaps its inline arithmetic for NullMaskLength and VarCountPosition from the format's row layout. The top-level driver that calls Open needs to catch the Fault and report it as before.

Tests should pin down several things. Truncated buffers still read zeros. An encoded database decodes to the same pages as before. A corrupt usage-map pointer yields a problem line carrying the caller's prefix and the page, not a crash or a lost message. A missing file produces a Fault naming the path. A too-short file reports the same text as before.